The program list tests never check which rows can be made current. The list has rows 1 to 30, and a requested row outside that range should land on the nearest valid row. This boundary behaviour should be pinned down by a test so a later change cannot quietly break it.

ProgramList already has a test for FirstEmptyRow at its edges: it reports kFull at 30 stored rows and returns 1 when the store is empty. SetCurrentRow and current_row have no test at their edges. The behaviour I want to fix in place is clamping. Row 30 and row 1 are kept as they are. Row 31 becomes 30, and row 0 and row -1 become 1. I will check the clamping code in SetCurrentRow against this before relying on it, and fix it if it does not clamp this way. A store with only three filled rows is enough, because the current row is limited by the list's 30 slots, not by how many rows are filled. Using three rows also makes that point visible in the test.

I will write one test that loops over (requested, expected) pairs. A std::pair is a simple way to hold each case in a braced list, and that needs the utility header. I will stream the requested row into the failure message so a failing case is easy to identify. The pairs cover both valid ends and one step past each end, plus one negative value, which are the places where off-by-one mistakes happen.